Building the display lines for an area whose wrap width was never set (zero or negative) gives bad wrapping. It should fall back to the screen width. Separately, a wrapped row that ends in a run of line ends can report a length past the wrap width. That length should never be larger than the widest wrap the editor allows, so rendering stays within bounds.

Right now the two-argument buildDisplayLines passes w straight through to the three-argument version with config().hiddenPrefixes. An area that never had its wrap width set probably arrives with w at zero or below, and wrapCut then has no sensible width to cut at. The simplest fix is at this wrapper, since it is the entry point for the program's own areas: when w is not positive, use screenWidth. That means including the screen header. The explicit three-argument version stays strict, so callers that pass a width keep full control. I also update the header comment so the fallback is documented.

In the row loop, dl.length comes from trimmedLength(row) and is then narrowed to uint16_t. A row that ends in a run of line ends can run past w, so I clamp the length to kMaxWrapWidth before the narrowing. A row never needs more than that. I still need to confirm that kMaxWrapWidth is visible here, probably through the screen header. Tests should cover two things: w of 0 wraps exactly like screenWidth, and a row with trailing line ends never gets a length above kMaxWrapWidth.